The same ASCII case-insensitive string comparison exists as two private copies: one in the INI reader and one in boolean request parsing, and the latter folds only one side. I want one shared, tested comparison in the string utilities that folds only ASCII letters and leaves GBK bytes exactly as they are.

Today `TIniFile::FindSection` and `FindKey` use a local `EqualsNoCase` that lowercases both strings. `RequestBoolean` has its own `EqualsNoCase` that lowercases only `text` and compares it against `word` unchanged. That second copy works only because the literal it receives, "true", is already lowercase. I am moving a single version, which folds both sides, into the string utilities next to `Trim` and `HexDigitValue`, and pointing both callers at it. For those callers the behaviour should stay the same. I am keeping the explicit 'A' to 'Z' check rather than `std::tolower`. `std::tolower` depends on the locale, and passing it a negative `char`, which a GBK lead byte can be, is undefined.

The tests should fix these edge cases. Strings of different lengths, including one with a trailing space, are unequal, and the comparison must not trim. Two empty strings are equal. "[" and "{" are exactly 32 apart but are not letters, so they must not match. The same holds for the GBK bytes 0xC4 and 0xE4. Every case should also be checked with the arguments swapped, to pin down symmetry, which the one-sided copy lacked.